Scenario files cannot refer to individual data EEPROM bytes, so a recorded datasheet-chip session loses its EEPROM contents and a test cannot check them. Scenarios should accept names of the form EEPROM[n] in steps and expectations, and the recorder should be able to write them back out.

The name lookups here, FindBit and FindPin, only search fixed tables. An EEPROM byte has an index, so no table fits it. I am adding a parser for "EEPROM[" plus an index plus "]", and a matching formatter, EepromByteName, so the recorder and the reader produce and accept the same spelling. The parser gives three results. nullopt means the text is not EEPROM-shaped, and the caller falls through to other lookups. -1 means it looks like an EEPROM name but the index is bad, so the reader can report a clear error instead of "unknown name". Any other value is a valid address. I reuse SameName for the prefix, probably so case is handled the same way as for other names. I reuse ParseWhole for the index, which is why the file needs scenario_reader.h.

Edge cases: "EEPROM[]" passes the length check and must fall to -1 when ParseWhole rejects the empty index. Indexes at or above kEepromSize give -1. I still need to check whether ParseWhole lets negative numbers through, because only the upper bound is tested here. Tests should cover round-tripping EepromByteName through FindEepromByte, a hex index, an out-of-range index, and a name with no closing bracket, which should give nullopt.